When a power loss cuts short the write of an undo listing that --undo produces, the file can end in NUL bytes where the last rows should be, or in an unfinished last row. Reading it back today fails with "the listing holds a NUL byte", so the user cannot undo anything, even though every complete row is valid and the missing rows belong to a batch that was never applied. A Block listing should instead be read up to the torn tail, with the reader reporting where it stopped. Any other listing, and a NUL followed by real text, should still be refused.

Today takeBytes looks for a NUL in each chunk before anything else. On finding one, it feeds the text before it, sets rowLine_ to line_ and fails. That check is what stops `--apply /dev/zero`, so it has to keep working. It makes no exception for a Block listing, though. --undo writes each batch of rows, with their line ends, before it writes any file of that batch. So a tail of NULs or a row without a line end means the batch never took effect, and those rows can be dropped.

The plan is this. Once readHeader has set blockListing_ and a NUL turns up, I record passedOver_ and switch to a tail mode. passedOver_ is the start line of the unfinished row if one is open, or else the current line. In tail mode, every later chunk goes to a new takeNulTail, which counts the NUL bytes. Anything other than a NUL still fails with the same message. The count is capped at kMaxListingBytes, so an endless stream of zeros still stops. finishCsv then accepts the end once NULs were seen. It also passes over a Block listing's last row when that row has no line end.

I limit this to Block listings and do not strip trailing NULs in general. Only that form comes with the guarantee that rows reach the disk before their files change. A settings or JSON listing with NULs is still damage the user should hear about. Trimming at finish() would mean buffering the whole tail, while counting as the bytes come keeps memory flat. A NUL that comes before the header is read is still refused, because blockListing_ is not yet set at that point.

The repeated-row rule in addRow also moves out, into combineBlockRows, next to the Block listing code. With a Written column beside Block, merging a file's repeated rows now depends on more than block and values. That rule probably belongs with the code that writes those rows. I will check that it keeps the old cases: a later block replaces an earlier one, and an empty row clears it. The header comment is updated as well.

Tests should cover:
- a Block listing with complete rows then NULs, which reads with passedOver() at the line the NULs start on;
- NULs in the middle of a row, which drops that row and reports its line;
- NULs split across feed() chunks;
- NULs followed by text, which fails;
- NULs past kMaxListingBytes, which fails;
- NULs in a listing with setting columns, which still fails.